Spoke growing in the watercolor path is slow on large pictures such as the 12-megapixel photo, because the per-pixel field no longer fits in the caches. We want large pictures walked faster, with every spoke coming out exactly as the plain walk produces it.

SpokeField::grow walks a spoke from a seed pixel along a direction until its budget runs out, and growPlain is the plain reference walk. On a photo of about 12 megapixels, each step probably touches memory that is no longer in the caches. The plan is to walk a large picture in tiles and ask for the next tile before it is needed. The benchmark gets a shared Spokes helper and a 600 x 400 case beside the 12MP one. The small case shows whether the large-picture path costs anything on pictures that already fit.

The risk is a spoke that changes at a tile edge or near the picture border. The existing eight-step test probably uses pictures too small to reach a tiled path. The new test uses a 1500 x 1450 Blobs image and asserts grow equals growPlain for 400 random seeds. Each seed gets a pixel-centred start, one of 20 angles, and a budget up to 3000, so long spokes cross many tiles. It prints the start, angle and budget on failure.